When the single-term pruning loop finds a block whose bound beats the threshold, it still walks that block one document at a time, scoring each and advancing the cursor between them. This is slow on dense terms. Scoring whole blocks should be faster, with exactly the same hits, scores and threshold behaviour.

Today, once for_each_pruning_term decides to score a block whole, it loops: check for TERMINATED_DOC, call scorer.score(), offer the document to the callback if the score beats the threshold, stop when d reaches last, otherwise scorer.advance(). Each document pays for an advance plus a scalar score, although the block is already decoded. I plan to score the remaining entries in one pass instead. TermScorer gets score_block_entries, which hands the decoded docs, freqs and norm ids to block_scores::compute, or falls back to weight_.score per entry when a doc lies beyond the stored ids. The scores then go to the callback in order, so the threshold still moves as it did before. This keeps the existing block cursor and avoids any new iteration path.

Afterwards, the cursor must sit where the old loop left it. If last is TERMINATED_DOC this was the final block, so I return docset_outcome right away. Otherwise I call set_block_entry(len - 1) to park on the block's last document. Each batch score must equal what block_entry_score gives for that entry. A test should compare hits and scores against per-document scoring, including the start-of-block entry, the final block and documents without stored norm ids.